The headless run's command-line configuration leans on engine headers that hold the problem panel's raw texts, and it hardcodes its own defaults for grid size, output name and population count. Now that the engine takes only typed values, the configuration should still carry the evaluator choice and thread count, and share defaults with the rest of the program.

Today the config header pulls in engine/problem.h and engine/settings.h. Its ProblemSettings member, which holds the panel's texts and check states, also carries the EvaluationOptions that pick the evaluator and the worker thread count. The engine is moving to typed values in engine/run_settings.h, where RunSettings holds ProblemValues, PopulationValues and a separate EvaluationOptions. ProblemSettings probably no longer has an evaluation field, so the CLI would lose the place where it stores the evaluator and thread options. I am giving CliConfig its own EvaluationOptions member beside seed, so the parser can fill it and the conversion can hand it straight to RunSettings.

The text-side types now come from setup/settings.h. The literal defaults, 30 for the grid size, "C" for the output name and 1 for the population count, become DataGrid::kDefaultSize and defaults::kOutputName and defaults::kPopulationCount, so they cannot drift from the other front end. Everything goes inside namespace quba to match the engine headers. The exit status constants stay as they are. The argument parser and whatever turns CliConfig into RunSettings still need a look, because they probably read problem.evaluation today. A test should pin the default values of a fresh CliConfig, and check that evaluator and thread options given on the command line reach the run unchanged.